Computer players sometimes never finish a match. Two tanks can keep scratching each other now and then, so the armour-based stalemate rule never triggers, because each small hit resets the quiet-turn count. The match then drags on indefinitely. Once a match on a landscape has gone on long enough, computer players of every level should switch to the same dig-and-lob play they use in a stalemate, whether or not anyone is being grazed, so that such matches end.

Today the driver counts quiet turns in CountQuietTurn. At each turn's start it compares ArmourOfAll(-1) with lastArmour, resets the count to zero as soon as any tank has lost armour, and passes quietTurns to planner.Begin in StartTurn. Because any graze clears the count, two tanks that chip at each other never reach STALEMATE_TURNS. I don't want to change what counts as quiet, since that would blur the stalemate rule. Instead I'll give the planner a second, independent measure: the number of turns begun on this landscape. The planner's Begin now takes matchTurns, and from LONG_MATCH_TURNS (150) on every level digs and lobs.

In the driver this means a matchTurns field next to quietTurns and lastArmour. CountQuietTurn increments it once per turn start, unconditionally. It is zeroed in ComputerPlayersFrame wherever quietTurns and lastArmour are reset, which is where shots are forgotten, so a new landscape starts from zero. StartTurn passes it to Begin. Begin defaults matchTurns to 0, so other callers keep working. The test helper HitWithin takes a Going value in place of the stalemate bool, so the tests can play a fresh, quiet or long match. A test should show that a long match with occasional hits, where quietTurns stays 0, still ends in a hit within a bounded number of turns. It should also confirm that counts below the threshold leave the play unchanged.